The memory benchmark that runs ten thousand seeded random clicks across the boards gives untrustworthy readings. If one of the clicks has started a tune, a reading can be taken while the music plays. That reading includes a whole synthesiser and its soundfont, which is given back once the tune stops. The thousand-by-thousand series and the "no growth" verdict then swing for reasons that have nothing to do with leaks. We want every reading taken with no tune sounding. The memory a tune holds should be reported separately. The end-of-run breakdown should also match the final figure, not be inflated by the bookkeeping done after it.

Right now `memory` loops ten thousand times. Each pass picks the visible board, collects its enabled and visible controls, and clicks one at random. On every thousandth pass it calls `residentMegabytes()` for the series, calls `residentBreakdown()`, and calls `keepMemoryMap()`. On the 1000th pass it makes a separate `residentMegabytes()` call for `afterThousand`. After the loop it reads `atEnd` again, and it takes yet another `residentBreakdown()` for the final row. So the figures come from several separate samplings. Some of them come after the breakdown string and the map copy have been built, and those take memory themselves.

The bigger problem is the music. A click can start the tune on `form1().MMControl41`. A sounding tune is a FluidSynth synthesiser with its soundfont, roughly 15 MB, and it is released when the tune stops. Whether it is playing at a reading depends only on where the random walk happens to be. That makes the series jump and can flip the "met / NOT met" verdict, which compares `atEnd - afterThousand` against 1 MB. The fix is to stop the tune before each reading, the way the child would press Stop, so every reading compares like with like. I can measure the tune's cost at that moment: read resident memory while it plays, send `command("stop")`, process events, and read again. I keep the largest difference seen as its own figure. The alternative would be to mute or skip the music controls during the benchmark. But then the click mix changes, and we would never learn what the tune costs. Stopping it only at reading time keeps the walk the same.

I also want one reading per checkpoint. After stopping the tune I take `atEnd` once. I use that value for the series, for `afterThousand` on pass 1000, and for the final comparison. I build the breakdown after that reading, keep it as `endBreakdown`, and reuse it in the result row instead of calling `residentBreakdown()` again at the end. The final `atEnd` then comes from pass 10000, before that checkpoint's breakdown and map copy, and not after everything.

Along the way I move the click body into a helper, `clickSomething`, and the stop-and-measure step into `stopTheTune`, so the loop reads clearly. The loop keeps processing events every 50 clicks and skips straight on unless `i % 1000 == 0`. The case where no board is showing still shows `form1` with no click, but unlike before, that pass now goes on to the event processing and any checkpoint instead of skipping them. That needs `platform/MediaDevice.h` for the `MediaDevice` type and `<algorithm>` for `std::max`.

There are edge cases. If the tune is never playing at a checkpoint, `tuneMegabytes` stays 0, and the row should say so in words rather than print "0.0 MB". The difference could come out negative or tiny if the memory is not returned right away. Taking the max with a start of 0 avoids reporting a negative figure. Processing events once after the stop is probably enough for the synthesiser to be torn down, but that depends on how `MediaDevice` releases it and still needs a look. The description of the series should now say that readings are taken with no tune sounding. A new row, "resident memory a sounding tune adds", should note that the memory is given back when the tune stops or ends.

To check the change, the benchmark output should show a series without the roughly 15 MB swings between checkpoints. The final breakdown should agree with the last series value. When the walk has hit the music, the tune row should show a positive figure of about the soundfont's size.